The run benchmarks still rely on the process-wide program state and report state. They reach it through `state()`, `resetState()`, `reportState()` and `resetReportState()`, and the search runs, the catalogue open/close and the key-index building all read it implicitly. The store and search code is being moved to explicit state, and the other benchmark programs have already been converted. This one no longer matches the signatures it calls. It should build and measure the same things as before, with its catalogue and report data held by the benchmark itself and handed to the code under test.

This benchmark opens a generated catalogue of n entries and times several whole-catalogue passes: a sequential search that matches nothing, global searches with and without case sensitivity, a find-deleted pass, a sorted-versus-unsorted chain search, an ASCII report set against a plain write, and an alpha search without key text. Each one works on the global `ProgramState` through `state()`. `openCatalog` wipes it with `resetState()`, the report benchmark uses `resetReportState()` and `reportState().Current`, and the runs are called as `RunSearch(host)` and the like, so they pick up the catalogue, criteria and report settings from globals.

The functions under test now take their state explicitly. `OpenCatalog`, `CloseCatalog`, `CreateKeyIndexes`, `AddEntryKeys` and `CloseKeyIndexes` take the state first. The runs take a `RunContext` before the host, and `ReportRun` takes the report state and the pieces it needs before the destination. The other benchmarks hold a `bench::BenchState` in their workspace, so I will do the same here: a `pieces` member and a `ReportState reports` member in the `Workspace`. That keeps one long-lived owner per process, as the globals were, and `openCatalog` still works on the same object across benchmark cases.

For the runs I will add a small `runContext()` helper that builds a `RunContext` from `ws().pieces` and `ws().reports`. The pieces object appears four times because `BenchState` probably fills each role the context asks for. I build the context once, before each timing loop, and pass it to every call, which keeps its construction out of the measured time. A `RunContext` built once might go stale if it copied values. Since `BenchState` is held by reference through the workspace, mutations such as setting `FirstRec` and `LastRec` inside the sorted/unsorted lambda should still be seen. I still need to check that `RunContext` holds references, not copies. `timeRun` changes its run pointer to `void(*)(const RunContext&, RunHost&)` and its setup callback to take `bench::BenchState&`, and each lambda follows.

`resetState()` becomes assignment of a default `bench::BenchState {}` to the workspace member. The order stays the same: close the old `DatFile` through `CloseCatalog(s, ...)` first, then reset, then set ProgDir, DataDir and CatName, open, and clear the settings and index handle. One edge case is that the reset must come after the close. Otherwise the close would see a zero `DatFile` and leak the handle. `resetReportState()` becomes `ws().reports = ReportState {}`, both before the formats are filled and after the loop, so a later case starts clean as before.

`ReadEntry` already takes its header and file explicitly and stays as it is. The `store/State.h` include may not be needed once nothing here calls `state()`. I should check what `BenchState` pulls in before dropping it, and I need to add `search/core/RunContext.h`.

The checks already in place should still hold. The catalogue opens with `CatHeader.EntryCount == n`, and the runs raise no message boxes: `ws().ui.boxes` is unchanged across each timing loop. The report benchmark still writes its file, and the key-index build still succeeds for the alpha search. If the boxes count rises or `openCatalog` fails, the wiring of the pieces is wrong. The throughput figures themselves should not shift meaningfully.